The name column shows only generic per-kind icons from the file icon provider, so a folder or file that the user has given a custom icon on the desktop looks like every other one. Such files should show their custom icon, and the list should stay fast while rows are painted.

Today NameCell uses the plain inherited QStyledItemDelegate constructor, and iconFor picks one icon per kind from a static QFileIconProvider. The comment there says why: asking the desktop per file would cost a look-up per row. Custom icons are per path, though, so they can't be one static icon per kind. I'll give the delegate an IconStore built by makeDesktopIconStore in a real constructor. The ~NameCell is declared in the header and defaulted in the source, so the unique_ptr can hold a type that is only forward-declared. I'll also keep a mutable QHash from path to QIcon.

The cache stores misses too, as a null QIcon when customIcon returns an empty string, so each path asks the store at most once. A non-null icon with no availableSizes, for example a bad file, falls back to the per-kind icon. A test should check that a path with a custom icon returns it, that an empty result falls back, and that repeated calls hit the store only once. The cache is never cleared, so a custom icon changed later probably won't show until a new delegate is made.